The file with the list column tables does not compile. The address-book column table never gets its closing brace, and the appointment column table definition sits inside its initializer. The source therefore fails to build, and neither table can be used by the list views that rely on it. I want both tables restored as separate, complete definitions at the same scope as the other column tables. Every column title, width, field key and formatter must stay exactly as it is now, so the address and appointment lists look and behave the same once the build works again.

The address-book table, `kAddressColumns`, lists its entries through the `remark` column. Instead of a closing `};` it then runs straight into `constexpr ListColumn kAppointmentColumns[] = { ... };`, indented as though it belonged to the address table. A declaration cannot appear inside a brace initializer, so the compiler rejects everything from that point. After the appointment block, `kDomesticCodeColumns` begins while the address array is still open, which adds more errors. This is probably the result of a bad edit rather than anything intended: the appointment entries themselves look complete and correct.

The fix is to close `kAddressColumns` right after the `备注`/`remark` entry and move `kAppointmentColumns` out to namespace scope as a sibling of the other tables. I will not rewrite either table or merge the two. I only restructure, and I keep every entry's order and contents. The address table holds 22 columns, including the two separate `邮编` entries for `companyzip` and `homezip` and the `Sex` formatter on `sex`. Both postcode entries have to stay, because the two keys differ. The appointment table keeps its six columns, including `DateTime` on `time`. Since I am rewriting the block anyway, I will run it through the usual formatter. The address table then lays out one entry per line and the appointment table packs a few entries per line. That is cosmetic only.

The name `kAppointmentColumns` stays the same, so any code that refers to it should need no change, though I will check that nothing depends on the broken nesting. The main check is that the file compiles again. A useful test would pin the column counts, 22 for the address table and 6 for the appointment table. It would also check a few keys and formatters, such as `sex` with `Sex` and `time` with `DateTime`, so that reordering or dropping an entry gets caught.